When a player asks for the manual and no program on the machine can open a PDF, nothing happens and nothing is said. The player should be told that the manual could not be opened and where it is. They should also be offered a way to open the folder that holds it, so they can still reach the manual.

ShowManual builds the manual path from the application directory and hands it to Navigate, which calls shell.OpenDocument and ignores the result. The only message comes from the catch block, which shows kManualNotFoundMessage when an exception is thrown on the way. So if OpenDocument simply returns false because no viewer is installed, the request fails silently. There is even a test named aFailedShellRequestIsSilent that pins this behaviour, and it has to be replaced. I'll call OpenDocument directly and check its result, returning early on success. On failure I'll take the parent folder of the manual path and ask with boxes.AskOkCancel. The message names kManualFileName, says it is a PDF, and gives the folder. OK opens that folder through the same OpenDocument call. I use a question rather than boxes.Show because opening the folder is an extra action the player may not want.

Cancel does nothing further. Exceptions still fall through to the existing message. If opening the folder also fails, the result is ignored, which I accept. The new test sets openSucceeds false and answers OK. It checks that one question is asked, that its text contains the program directory, and that the shell was asked to open the PDF path and then the directory.